After a load, the viewer hangs the newest study of the patient it is handed. When that patient was filed only for its reports and has no images, nothing useful hangs, even though a later patient in the list has images to show. The viewer also picks the prior to hang beside a study by its own rule, which can differ from the prior the command line's "hang" picks. The viewer should hang the first patient that has images, with the same prior "hang" would choose, and still only one of the very same identity.

Right now `HangLoadedStudy` takes `patient` as given and hangs `CurrentStudyOf` that patient. A patient filed for its reports alone has no series, so the current study has no images, and the layout ends up with nothing to show. The prior is chosen by a private loop over `FindPriors`: the first one of `TIdentity::Same` that shares a modality with the current study. That is a second rule for "which prior", separate from the one the command line's "hang" uses.

Under the lock, I'll walk forward from `patient` to the first one whose current study is valid (`study >= 0`) and whose `FactsOf` facts have at least one series. If the walk runs past the end, or `patient` starts out negative, the bounds check that already exists returns false. For the prior I'll call `PreferredPrior` on the `FindPriors` list, which is probably the helper "hang" relies on, so both paths agree. I'll take its pick only when that prior's identity is `Same`. A partial match waits for the user in the browser and never hangs on its own. So if the preferred prior matches only in part, no prior hangs at all, rather than falling back to another candidate. I'm not re-adding the modality check here and am assuming `PreferredPrior` covers relevance. That still needs a look.

The header comment has to describe the forward search. The existing test with two patients filed apart by ID should assert that ordering and then check that the partial-identity patient at index 1 is never hung as prior, with no Prior cell in the layout. It should not insist that no prior exists at all, since the shared rule may pick a different one.